The main dialog offers no way to turn volume levelling on or off. The mixer probably supports levelling already, but users cannot reach it. A checkbox in the main panel should show the current levelling setting when the dialog opens and switch levelling on or off when clicked, just as the intro, repeat and shuffle options do.

DlgMainInit sets several controls' initial state from saved state. That includes the volume and pan relative/absolute radio buttons through BMSetCheck. DlgMainCommand routes checkbox clicks such as CBINTRO, CBREPEAT and CBSHUFFLE to their State setters using Checked(lParam). Nothing covers a levelling toggle, so I am adding a CBLEVEL checkbox and wiring it in both places. At init I check it from StateGetLevel(). On click I call MixSetLevel(Checked(lParam)) rather than a State setter. I do this because the mixer probably has to react at once, not just remember a flag. I still need to confirm that MixSetLevel also saves the value, so that StateGetLevel returns it at the next start.

Unlike the other buttons, there is no stored Panel handle for this one. I fetch it with GetDlgItem(hwndMain, CBLEVEL), which only works if the dialog resource defines CBLEVEL. The control ID and the resource entry still have to be added. A test should check that the box opens matching the stored setting, and that toggling it changes the mix and survives a restart.